The engine benchmarks repeat the same loop in three places. Each one builds fresh master and target structures every iteration, times only the comparison, and records the statement count. One copy has drifted into a different signature with its own check. The loop should live once in the shared comparison rig so every benchmark measures the same way.

Right now one benchmark file has a file-local CompareFresh that answers the statement count of the last run. Another has a variant that takes an atLeast bound and sets the skip error and the counter itself. A third, BM_CompareAgainstEmptyTarget, writes the whole loop out by hand. All three pause timing and build a fresh Comparison, because a run marks what it handled. They resume only around CompareDatabases, then read StatementsCount and free the structures while paused. I'll move the count-returning form into the header that already defines Comparison. It needs memory, the benchmark header and SQLExec for StatementsCount.

I'm keeping the shared helper free of checks. The callers want different failure messages and bounds, for example "tables were not created" against Tables. So the file with the threshold variant gets a thin CompareAtLeast wrapper, renamed so it doesn't collide with the shared name, and it keeps its skip error and counter. A check should confirm the statement counters and skip conditions behave as before, and that setup and teardown stay outside the timed region.